The installer's progress display is one line redrawn in place. Screen readers and braille displays cannot follow that. There is an option that writes progress as separate lines, and `TERM=dumb` does the same, but the help text does not explain either of these. Users who rely on assistive technology need the help to tell them this, in every supported language.

The message table, kTexts, is a constexpr array of MessageText id/text pairs. A static_assert checks that std::size(kTexts) equals kMessageCount. The last entry today is IDS_ERROR_JOURNALDIR, and no entry explains the line-by-line progress mode. I am adding IDS_HELP_PROGRESSLINES at the end. It says that --progress-lines writes a new line at every tenth of the way instead of redrawing one line in place, so a screen reader or braille display can follow it, and that the same happens when TERM is dumb. Appending keeps the existing entries where they are. I name the option and the TERM value literally, because users must type them.

Because of the static_assert, kMessageCount probably has to go up by one wherever it is declared. Every translated table must gain the same id in the same position, or those builds fail. The German, Spanish, Italian, Romanian, Vietnamese, Turkish, Latvian and Lithuanian tables get matching entries. I keep "--progress-lines", "TERM" and "dumb" untranslated in each one. The help output probably also needs to print the new id, and I still need to check where that happens. A test should confirm that every locale has the id, that each translation contains the literal option name, and that the help output includes the string.